When recompiled code loads from or stores to an address that no memory region answers, today's dynarec treats it as a segmentation fault and prints an error. Execution then keeps going to the end of the block, and the fault flag gets mixed in with whatever stops the block later, such as a BREAK. A real console raises a data bus error at that instruction. The run should stop at the faulting access and report a bus-error condition the executor can turn into a guest exception. The access itself should do nothing: no register write and no pending delayed load.

Right now, when dynarec_get_map returns a negative index, dynarec_rw calls dynarec_segfault_cb. That sets DYNAREC_EXIT_SEGFAULT and logs the faulting address, plus the block PC when a block is known. It then returns 0. After that, dynarec_rw_cb and dynarec_rw_generic_cb treat the 0 as a real loaded value. They either stash it in temp_reg or feed it into the load-delay machinery, so the destination register gets clobbered. The existing test shows the exit then reports SEGFAULT together with BREAK, which means the block did not stop at the access.

What I want here is architectural behaviour, not a debugging diagnostic. The executor already turns outcomes into guest exceptions through takeException, and a bus error is a normal event the guest's own handler may want. So I'm replacing the segfault path with a dedicated DYNAREC_EXIT_DATA_BUS_ERROR flag and dropping the stderr output. The header comment on dynarec_rw should spell out the contract: flag set, nothing touched, answer 0. I'm also removing the dynarec_segfault_cb declaration. I considered keeping the callback and only changing its flag, but there is nothing left for it to do once it stops logging, and the block PC it reported is something the executor can compute from the run's end pc.

On the load side, the callbacks have to notice the flag and skip the register write. A small helper in the anonymous namespace checks exit_flags. If the flag is set, it sets load_delay_marker to 255 so that no delayed load is left waiting, and it returns true so the caller bails out early. One edge case: a delayed load that was already pending before the faulting access must still land, and that handling probably sits in the emitted code and dynarec_handle_load_delay, which I need to check. Stopping the run at the access's pc, with the delay-slot flag set when it sits in a slot, is compiled-side work that goes beyond these callbacks. The executor also needs a way to tell whether a pc is mapped, so that an unmapped fetch is no longer classed as a host service. For that I'm exposing dynarec_address_mapped, which normalizes the address and queries the map.

The tests should pin down several things. The block ends at the load rather than at the BREAK. The exit flags are exactly DYNAREC_EXIT_DATA_BUS_ERROR. The destination register keeps its preset value. Beyond that, loads and stores should be covered at offsets, in the delay slots of taken, never-taken and moved branches, and after a delayed load from RAM, on both the compiled and interpreted paths.